The level library window keeps showing stale rows. When it is closed and opened again after the library changed elsewhere, for example a record saved by another window, the grid still lists the old records. Reopening should list the library as it now is. If nothing changed, the chosen row and the print marks should stay.

Separately, when a save left unfinished in the program folder cannot be completed while the library is read, the user is never told. The window should say so whenever it lists the library.

Today `load_grid_dat` calls `lib.listing(rows)`, checks the result through `library_ok`, and fills the grid. Nothing runs when the window is shown again. The main window keeps it hidden rather than destroying it, so a reopen shows whatever was listed last. I override `showEvent` and ignore spontaneous shows, which come from the window system rather than from a program `show()`. On a program show I list the library again. If listing fails, or the listing is the very `shared_ptr` already held in `listing_`, I return. Reloading every time would be simpler, but it would throw away the chosen row and the print marks. The listing hands back the same object for an unchanged library, so pointer equality is a cheap and exact test of "unchanged". A failed listing on show leaves the grid whole and stays silent. An explicit load still reports failures.

In `load_grid_dat` I keep the status, then call `say_unlanded_note` before the `library_ok` early return. That way the note about an unfinished save appears even when the listing itself is refused. The other windows that read library lists (diagnosis, efficiency, balance) probably need the same call after their reads.

Tests should pin down two things. First, with the folder moved away, a refused deletion says so and leaves two rows and the record box readable. Second, after the folder returns and a record is saved while the window is closed, `show()` lists three rows with the new well last.